The calculation service only offers the report as an RTF download, so users who want a PDF have to convert it themselves. The service should also offer a PDF of the same report beside the RTF link. Very large calculations can skip the PDF so that producing one stays affordable for the server.

Today HandleCalculation returns a ServiceResponse with the page HTML, an optional Report holding the RTF text, and a ReportId. The server stores that report under the id, and the "report/<id>/report.rtf" route serves it. A PDF needs Qt's graphical part and is probably much heavier than RTF, so I don't want to render it for every request or keep large PDFs in the store. Instead the response carries a packed source, the project plus the request's options, in a new optional PdfSource. The server stores it under the id with a "/pdf" suffix, and MakePdfReport recalculates and renders only when someone downloads the PDF. When it can't be made, MakePdfReport returns nullopt, which becomes the same 404 page as a missing RTF.

A new MaxPdfSteps limit (20'000 steps) keeps heavy projects from being offered as PDF, and PdfSource stays empty then. Tests should check three things: the source is absent above that limit, a round trip through MakePdfReport yields a PDF, and a garbled source yields nullopt.